The app can't yet reach model management by name. Nothing answers `local_models` (list the GGUF files in the models folder), `hf_search` (search the hub), `hf_files` (list a repo's files) or `download_model`. The UI needs these to find, fetch and show models.

The command table is a static array. Each entry pairs a command name with a `run_on` choice and a handler, and `command_table()` exposes it as a span. Today it holds only the core project and session commands and the `fs_*` workspace commands. The model code already has handlers for listing (`local_models_command` in model_library) and the hub commands in hf_client. None of them can be dispatched until they have entries here, so I include both headers and add four rows.

Listing walks the local models folder and returns a JSON array, so it sits on `run_on::main` next to the fs commands. `hf_search` and `hf_files` also go on main, like the other request-and-reply commands, though how long those hub calls block is worth checking in hf_client. `download_model` can run for a long time and write large files, so it gets `run_on::task` to keep the main side responsive. A test should check that each new name resolves to the right handler and that `download_model` is the one marked as a task.